Several tests simulate another process holding an exclusive flock on a file or folder, the way a running planner holds its claim. Each test copies its own fork-and-pipe code to do this. That copy can hang forever if the child fails to take a lock. If an assertion fails before the manual kill, the holder process is left running. I want one shared test-support helper instead. It should take a set of paths, report whether the locks were actually taken, and always end the holder, including on early test exit.

Today each test does the same thing by hand. It creates a pipe and forks. The child opens each path, takes an exclusive non-blocking flock, writes one byte and pauses. The parent reads that byte, later sends SIGKILL and waits for the child. The parent reads before closing its own write end of the pipe. So if the child exits with _exit(2) without writing, the read never sees end-of-file and the test hangs. Also, the kill comes after ASSERT macros. A failed assertion returns early and leaves the child holding the locks, which can affect later tests.

I'll put a small RAII class, CFlockHold, in the testsupport namespace. It takes an initializer list of paths and encodes all the names before fork. That way the child in a possibly multithreaded test binary only calls open, flock, write, pause and _exit. The parent closes its write end before reading, so a failed child gives a zero-byte read and IsHeld() is false instead of a hang. A failed fork skips the read entirely. Plain O_RDONLY opens both files and folders, so one loop covers both cases. Release() kills and reaps the child and is idempotent, and the destructor calls it. Copying is deleted so two objects never kill the same pid.

The two tests that already do this, the dead-journal open test and the claim test, switch to the helper. They check IsHeld() where they used to check the read result, and call Release() where they used to kill. The existing expectations still need to pass. While the hold is in place, the held file and folder must read as held by another process. After Release() they must no longer read as held.